The crop image controller tests are fragile. The root view controller is built once per fixture, not each time a controller is shown, so state can carry over when one test shows more than once. Also, the overlay test uses a square 800×800 photo, which probably does not fill the area below the crop box. That leaves the dimmed overlay with nothing under it to check. Each show should start from a clean root, and the overlay test should use a photo that really covers the region around the box.

Today the fixture creates `root` in its member initializer, while `show()` makes a fresh `ui::Window` on every call and then hands it that same `root` through `setRootViewController`. If a test calls `show()` twice, for example pushed and then presented, or with a different `ScreenModel`, the second window receives a view controller that already carries the first run's presentation or child state. The fix is to leave `root` empty at declaration and build a new `ui::ViewController` inside `show()`, next to the window. The screen selection, window and root then start fresh together. I keep `root` as a member because tests probably reach it later to push or present. A test that reads `root` before calling `show()` would now see null, so those uses still need a look.

For the overlay test, 800×800 is square. Scaled to fit, it probably leaves empty space below the 319×319 box, so sampling the dimmed pixels there does not prove the photo is being dimmed. A 3000×4000 portrait photo reaches below the box. I'll say so in a comment. The box assertion centred on `center()` should stay the same.